The helpers that sort rows and normalise driver output for comparison live privately in one test file, so no other round-trip test can compare a table's contents the same way. They should be available to any test that uses the shared round-trip data. Comparisons should then behave the same everywhere, ignoring row order, CHAR padding and zero fractional seconds.

Right now this test file holds three helpers in its own local scope. Sorted orders a vector of rawodbc::Row, and Expected turns the test's Row values into rawodbc rows and sorts them. Normalised trims trailing spaces from CHAR columns. For Temporal columns, when the value is longer than 19 characters and everything from position 19 onward is only dots and zeros, it cuts the value to 19 characters, then sorts. Nothing is wrong with the logic. The problem is that it sits in one file, so another test would have to copy it, and the copies could drift apart.

I'll move all three into the round-trip data module next to SelectAll and declare them in its header. The header then has to include RawOdbc.h, and the source file needs <algorithm> for std::sort. The bodies stay unchanged, so the existing comparisons should still pass. The comment on CHAR padding and zero fractions moves to the header declaration. This file then only calls the shared versions, and I still need to check that it includes the header and that nothing else here defines these names.